Several test files repeat the same helpers. Each has its own copy of the code that catches an operation's image error and reports its kind. Two suites each carry a near-identical function that decodes a file in a forked child under a capped address space, and in one case a CPU limit. Both also repeat the same preprocessor block that skips when AddressSanitizer is on. The copies have already drifted: one limits processor time and one does not, and each hard-codes its own decode options. I want one shared version in the common test header that every suite uses, with behaviour kept the same.

Today the damaged-input suite has `outcomeWithin`. It forks, reads the page count from /proc/self/statm, caps RLIMIT_AS at the current size plus a headroom and RLIMIT_CPU at a given number of seconds, decodes with `applyOrientation`, and reports the result as an exit code. The bad-input suite has `decodeOutcomeWithin`, which does the same without the CPU limit and with `maxSideHint = 8192` added to the options. Both suites have the same nested `#if` sanitizer check before `GTEST_SKIP`. Three suites catch `ImageIOError` by hand: one returns the error and two return its kind.

The cause is plain copying, so the fix is one implementation in the shared test header. For the decode helper, the caller passes the `DecodeOptions`, and the seconds default to RLIM_INFINITY. That way the bad-input call keeps its old behaviour of no time limit, and the damaged-input call passes 1. The shared helper sets RLIMIT_CPU every time. With RLIM_INFINITY that should change nothing, but if it fails the child exits with 3, so it is worth checking it still works where the old helper never set it. I could have written two helpers, with and without a time limit, but a defaulted parameter keeps one body. The exit codes stay as they are: 0 refused, 1 decoded, 2 out of memory, 3 anything else, and -1 when the child is killed or the wait fails.

For the sanitizer check I want a constexpr function. Then the tests can use a plain `if` in place of the preprocessor block, and the skip message stays in each test. For the error capture I make `errorOf` return an optional `ImageIOError`, and `refusalOf` maps that to an optional kind. The bad-input suite has its own `refusalOf`, which fails the test when nothing is thrown. That one stays local and builds on `errorOf`. The header needs the system and standard includes, and the suites can drop theirs.

No new test is needed. The existing bomb tests must still see 0, and the small-file tests 0 or 1, under their caps. The HEIF refusal checks must still report `damaged` through the shared helper.